The source files do not follow one consistent layout. Some lines run past the agreed width while others are wrapped early. Case labels, access specifiers and constructor initializer lists are indented differently from file to file. Every file should match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass on the whole tree.

In this file, three spots disagree with the formatter. The header of the loop in DeclaredEncoding that searches for "encoding" runs past the line width on one line. The return in IsSingleByteLatin is wrapped earlier than it needs to be. The asItStands condition in ParseDocumentBuffer is broken across lines where the formatter would rather break after the equals sign and keep the condition together. I let the formatter decide each of these and do not adjust by hand. The loop header splits after its condition. The encoding comparisons fill the first line before wrapping. The three conditions of asItStands sit on one continuation line. The other files in the project get the same pass: rewrapping of long calls, case labels indented under switch, access specifiers indented by one space, and short one-line functions expanded. Mixing that pass with logic changes would hide the real edits, so I run it on its own.

Nothing here may change meaning. The loop still starts at the first "encoding" and steps from key + 1. The same six encoding names are compared. asItStands still needs the same pointer, the same size and UTF-8. Probably the existing tests for encoding detection and in-place parsing are enough to confirm this, and they should pass unchanged. Beyond them, a formatter check in dry-run mode over the tree should report no differences, so the layout stays as it is from now on.